Several writers each carry their own copy of the "write the whole file or leave the old one" code, and they differ: some first drop a link to a non-regular file, some do not. The settings file save should go through one common path so every writer behaves alike.

Today IniFile::save does the job inline. It calls DropLinkToNonRegularFile on m_path, opens a QSaveFile, joins m_lines as UTF-8 with "\r\n" after each line, writes and commits. On any failure it copies file.errorString() into error when error is non-null. The table save in Tdmf and the report and update-publishing code repeat the same pattern with small differences. I want one helper in RegularFiles that does all of this, with one set of rules. IniFile then only builds the bytes and returns the helper's result, and the QSaveFile include goes.

The helper must keep everything IniFile relied on. It has to drop the link first, which probably means folding DropLinkToNonRegularFile into it; that needs a check. It must write all or nothing, and it must accept a null error pointer, since the update publisher calls it without one. A test should pin several things: a round trip with CRLF line endings, a readable error string when the folder cannot be written, no crash when error is null, and unchanged handling of a path that is a link to a non-regular file.